When the aircraft registration entry page closes, the Miscellaneous Setup list reopens with its cursor on a row number that is hard-coded separately from the list's rows. If the rows are ever reordered, or a row is added above AIRCRAFT REGISTRATION, the cursor silently lands on the wrong row and nothing flags it. The return position should always follow the AIRCRAFT REGISTRATION row, wherever it sits in the list, so that menu edits cannot break this navigation.

Right now RegistrationRow is a constant 2 at the top of the file. ReturnToMiscSetup sets ListCursor to it before switching CurrentPage back to ShowMiscSetupPage. The rows live in a function-local static array inside ShowMiscSetupPage, so nothing links that 2 to the position of the ActionRow for OpenRegistration. The two agree today only because that row happens to be third, and they will drift the first time someone edits the menu.

The fix is to derive the index from the row table. I'll move the row array out of ShowMiscSetupPage to namespace scope as MiscSetupRows, so ReturnToMiscSetup and the constant can both see it. Then I'll define RegistrationRow as ListRowOf(MiscSetupRows, OpenRegistration), which finds the row whose action is OpenRegistration. Because it is constexpr, the lookup happens at compile time. The transponder setup page gets the same treatment for SquawkRow, CallSignRow and IcaoRow, so this matches how the other pages are going. The array must be defined before the constant, and OpenRegistration must already be declared above it. Duplicating the action would break the lookup, which is why each action needs its own function. The compass page adds a separate end-calibration function for the same reason.

One thing to check is whether the table index equals the on-screen item. None of these rows uses ShownIf, so every row is always visible and the index is the cursor position. ShowMiscSetupPage will simply pass MiscSetupRows to RunListPage. A test should open the registration page, confirm or cancel, and check that ListCursor lands on AIRCRAFT REGISTRATION. Ideally it should also assert at compile time that RegistrationRow is 2 for the current ordering.